Several constants, such as kIncrBaseScale and kDiagFraction, have their trailing comment pushed onto a second line by the formatter, so the value sits apart from its name and the comment dangles. This makes the constants hard to scan. The explaining comment should sit above each constant, with each declaration on one line.

In this file kIncrBaseScale (1000.0) and kDiagFraction (0.1) each carry a trailing comment long enough that the formatter splits the declaration. The name and `=` end up on one line, and the value plus comment on an indented line below. The same split appears in neighbouring files, for example kStartWidening, ROUNDOFF_SLACK, TCRIT_MARGIN, FIXED_SLOTS and kRatioMaxAfterChange. I could shorten the comments to fit, but that would drop meaning such as "roundoffs of H*N*norm(f)". So I move each comment onto its own line above the constant and leave the wording untouched.

The values and types stay exactly the same, so nothing downstream changes, and no test beyond the existing build and suite is needed. Constants that carry no trailing comment, like kMlAt and kPivotsAt, stay as they are.

One thing to catch: a blank line has slipped in between the kIncrBaseScale comment and its constant. That weakens the link between them, so it is worth tidying. The same slip appears in the kStartWidening edit in another file.